When a single-PUT upload is refused because the access token has expired (a 401 or 403), the upload fails outright. The tokens are never renewed, so every later small upload keeps failing the same way. We want such a refusal to renew the tokens and tell the host to start that file again, so the retry succeeds. The documented return codes for Upload should describe this new outcome.

Today UploadSimpleItem streams the file body from the source pipe in one PUT. It calls Request with re-authorisation turned off, and the comment notes why: the pipe cannot be read twice. So when the token has expired and the service answers 401 or 403, the status goes straight through UploadResult and comes back as a failure. Nothing refreshes the tokens, and each following simple upload hits the same refusal. Replaying the PUT inside Request is not possible, because the body is already used up. The workable route is to let the host restart the file from its own start. I will keep auto-reauth off and pass a predicate, a small Refused helper next to ServerError that matches 401 and 403, so that Request returns kRetryStatus for those codes. I will record s.generation in the build callback so that RefreshAuth(generation) refreshes only once per generation. Then I return RETRY_UPLOAD (13) instead of FAILED. I still need to check that Request treats the extra argument that way. 500 stays a plain failure, and cancellation and unsafe names should keep their own codes.

The header comment on Upload needs the new code 13. The test should script a 401 on the PUT and expect RETRY_UPLOAD. It should check that the state's generation went up by exactly one, and that uploading the same file again then succeeds. The existing 500 case should still give FAILED.